The file run misbehaves at its end, which makes unattended and interactive use unreliable. A batch run with a KML or GPX target outside geographic WGS84 stops on a question that nobody can answer. A cancel pressed while the target is being finished can still report success, and a failed finishing step adds no error to the summary. After a cancelled or failed run the progress text stays in the status field for good. End-of-run notices can end up hidden behind the program window. Generate, KML and GPX files with the wrong name ending are accepted without complaint.

Today BERECHNENDATEI shows its end notices (the summary, the cancel from the KML/GPX question, a failed write, a failed commit) directly through showError or MELDUNGERFOLG while the interface is still locked. Unlocking later in the run can bring the program window to the front and cover a notice that is already showing. I don't want to move the unlock earlier. Instead I'll collect these notices in a small ENDNOTICES holder that keeps their order and whether each is an error or a success. It shows them only as the very last step, after the interface is unlocked, the tick has stopped and every file is closed. If goMsg is missing, it simply stops showing.

The KML/GPX question at step 7 always opens a message box. In a batch (glBatchRunning) nobody can answer it, and a batch has to run through. KML and GPX hold geographic WGS84 by definition, so yes is the right answer there. The batch takes that answer, sets the target system with kWgs84Geographic and writes one line to the protocol if the protocol is open. That line is a new language text, so I'll give the number a named constant. The header comment in the other file describes this step and quotes a text number; the two must agree, and that needs a check. For protocol lines written outside a run, I'll add SCHREIBEPROTOKOLLZEILE. It does nothing while glFileRunning is set, because the run owns the protocol then. Otherwise it opens the protocol, writes a separator and the line, and closes it.

Step 11 is the subtle one. writer->FINISH can take long, because conversions run there, and it pumps messages, so the user can press cancel during it. Right now a false return only clears good. The summary then adds no error for it, and a cancel pressed during FINISH is ignored entirely. If FINISH fails and the run was not already cancelled, I'll count one error and treat the run as cancelled when _NLAUFSTATUS is 2. A second check catches a writer that finishes anyway even though the status shows a cancel. Because cancelled is set in both cases, the target is discarded rather than committed, and the success sound is skipped. When the run was already cancelled before FINISH, a false return must not add an error.

Step 14 restores savedText6 only after a good run. After a cancel or failure the progress text stays in place. The next run then saves that stale text and restores it too, so it sticks for good. I'll restore the status text whenever oDCTEXT6 exists.

For name endings I'll check the source before reader->OPEN and the target right after it, comparing the end of the name in lower case through text::lowerAscii. The rules are .gen for a generate source, and .gen, .kml or .gpx for the matching target, each refused with its own text through run.refuse. The refusal path at step 4 already handles the protocol and the cleanup. Shapefile and dBase names are left to their own reader and writer. I must guard the substr against names shorter than the ending.

Tests should pin down several things. A cancel during FINISH must give the summary "1 Text 9, 1 Text 7" as an error notice, with no success box and the same line at the end of the protocol. The old KML must stay byte for byte, no SystemAsterisk must sound, and _NLAUFSTATUS must be back to 0. This must hold both for a writer that stops at the cancel and for one that completes. The status pattern must come back after a cancelled run, and the next run must restore that pattern rather than a progress text. I'll also cover the batch answer, and wrong and upper-case endings.